When the build command finishes, it prints the built site's folder to standard output. If that write fails, for example because the pipe is closed or the disk is full, the command still exits with success. Scripts that rely on that path then get nothing and are not told. The command should report the failure on stderr and exit with a failure code.

Today `build` reports any replaced pages on stderr, then calls `printOut` with the native, absolute path of `report.siteFolder` and returns `kExitOk` without condition. `printOut` returns void, so a failed write to stdout cannot be seen here. A caller that captures stdout can get an empty result while the exit code says everything worked. The fix starts at `printOut`: it should return a bool and take an optional `QString*` for the system's reason, with a default of nullptr so existing callers still compile. Its implementation then needs to actually check the write and flush, and that still needs a look.

In `build`, I check the result. On failure I write to stderr that the site was built but its folder could not be written to stdout, add the reason, and return `kExitFailure`. I keep that wording because the site on disk is fine and only the output step failed. I use `kExitFailure` rather than `kExitRefused` because nothing was refused. A test should close or redirect stdout to a failing sink and check for exit code 1 and the stderr message.